Part1's logo letters wash out to white while the flash is held, because a flowing gradient is added at full strength under them. The flow picture "farbverl1" needs to be dim, with every channel well below white, yet still run through visibly different colours. A test should hold it to that, so the letters keep their colour under the flash.

Part1 adds the "farbverl1" gradient at full under its letters while the flash is held. That is probably why other pictures are being darkened too: the letter ramps are lowered and the logo alpha is kept at a low grey. For the gradient the right check is on the image as loaded. A check on Part1's frames would blur its cause with the glow and the other layers. So in the overlay picture tests I load it with loadImage, assert a 256 width, and scan all 256×256 pixels per channel at shifts 0, 8 and 16.

I need two bounds per channel. The highest value must be at most 115, roughly 0.45 of white, so adding it cannot saturate. The spread from highest to lowest must be at least 60, so the picture is not flattened to a single dim colour and still reads as a flow. I keep the alpha byte out of the scan on purpose. The frame-level tests elsewhere still cover the look of the whole frame.